When app_path.txt exists but is empty, or holds only blanks or a line break, the main window opens without saying anything, and every window that needs the database then fails with no clue why. Startup should report that the file names no folder and say where to pick a database after login. Separately, About should be able to show the licence text kept in the working folder.

Right now loadAppPath reads app_path.txt, puts the raw text into m_pathBox and passes the normalised text to AppSettings::setDatabaseFolder. A missing file already produces an error prompt, since the existing test expects exactly one prompt that starts with "error: ". A present but empty file produces no prompt at all. I'll check AppSettings::databaseFolder() right after it is set, because whatever normaliseFolder strips is then already gone, and a blank line counts as empty. If it is empty I raise Prompts::get().error naming the file in native separators and pointing to Password → เลือกฐานข้อมูล. I have to keep the missing-file case from producing a second prompt. The missing-file test becomes data-driven with three rows, no file, an empty file and " \r\n", and each row expects exactly one error.

TAboutMe needs to know the working folder so it can read the licence file from there. So runCommand passes m_workingFolder to it, and the TAboutMe constructor has to change to match. The test should check that the About window's title is "Tessavo", that its text box holds the licence file's content, that the close button's tooltip is right, that clicking it frees the window, and that no prompts appear.